Several source lines in the module loader, and in a few other files, run well past the column limit the rest of the code keeps to, mostly long log calls. Reflow them so every line fits the project's formatter style. Nothing about what the code does should change, and later edits should produce clean diffs.

In ModuleLoader::load, three kvlog_write_tag calls run past the line width. They report a registration record with the wrong magic, a failed init, and a successful load. Each has its format string and arguments packed onto one or two long lines. The same thing happens elsewhere: long kvlog_write_tag calls in the agent's main, the NETCONF host-key code and the HTTP API file, plus a few long expressions and signatures there. It looks like the formatter was never rerun after these spots were written. In the host-key switch, the short case bodies also get collapsed onto single lines. That suggests the formatter config probably allows short case labels on one line.

I'll rewrap by running the formatter instead of breaking lines by hand, so the breaks match what a formatting check expects. The arguments have to stay in order with the same count, and every format specifier has to stay as it is (%hs, %s, 0x%08X). No string literal can be split or edited, because log text and HTTP error messages are user-visible. The only check needed is that the build and existing tests still pass and that the formatter reports no further diffs.